When a conversion run finishes, it says nothing about source tables whose rows it never copied into the target. The table sequences leave some tables out on purpose, but a user cannot tell those from data that was silently lost. At the end of each run, every source table that still holds rows the run did not carry should be named, with its row count. This should appear in the log, in the window and in the batch outcome, and it should not make the run fail.

Today the pair class tracks failed tables and a history flag, but nothing records which source tables a run actually touched. Anything outside the step sequences simply drops out of view. To make this visible, each place that copies a source table needs to say so. Those places are the UpdateTable paths in both engines (including the interrupted-resume branch), the v6 '@' steps in AutoUpdateTo61, and Propagate2BeamTR. At the end, the source's table list minus what was noted gives the tables the run left out. I keep the noted names lower-cased in a std::set, which needs the <set> include, and keep the resulting lines in a vector that NotCarriedList() exposes. That lets the window handle and WrapUp show them even when an engine keeps no log. I chose to note tables as they are copied rather than keep a static list of what each sequence copies, because a static list drifts as the sequences change.

Some cases need care. A failed copy still counts as carried, since it is already reported as failed. The version table, the history table, the key and deletion lists and the reference lists are excluded by design. A purge (nActivity 3) or a missing source connection reports nothing. Empty tables are skipped. Names that need quoting get brackets. A table whose rows cannot be counted, or a source whose tables cannot be listed, produces a line of its own rather than an error. Both lists must be cleared at the start of each DownLoad. A test should check the singular and plural wording of notCarriedLine and that design-excluded and empty tables never appear.